When a download starts, the chosen folder goes to the downloader unchecked. If that folder has been deleted since it was picked, or if its name is not valid UTF-8 and came back from the chooser under another name, the downloader silently creates a new folder. If the path contains "$" followed by a name, the downloader swaps in an environment value and writes the files somewhere else. The user should get a clear refusal, in French, before anything runs. The window should also stop assembling download requests inline.

Today the window fills in a DownloadRequest itself, field by field. It looks up the tool paths, copies the folder and address, and takes the audio settings one at a time from Settings. The "keep video" choice reaches composeDownloadCommand as a raw int and is compared with 1. Nothing checks the folder. The downloader creates any missing directory and expands "$NAME" and "${NAME}" in the output template from the environment, and no escaping inside the template prevents that expansion. So a vanished folder, a mis-decoded name, or a folder containing "$HOME" sends files somewhere the user never picked.

I want a free function, folderRefusal, that returns a French message, or an empty string when the folder is acceptable. It first checks QFileInfo::isDir, which covers both the removed folder and the renamed non-UTF-8 one. Then it rejects "$" followed by a word character or "{", matched with Unicode properties so that accented names count as words. A lone "$" or "$$" is left through, because the downloader leaves those alone. I am refusing rather than rewriting the path, because no escape exists. I am also building the request in makeDownloadRequest, from a DownloadMode and an AudioSettings read in one go. The window then needs no shell-command or tool-lookup headers and can be tested more easily.

Settings now returns ControlState, so the compare becomes ControlState::On, and any other stored number still means the video is not kept. The header has to include the settings and format headers, and the window's caller has to switch to the new construction. Tests should check that a missing folder is refused, that "$HOME", "${X}" and "$é" are refused, that "$$", a trailing "$" and "a$ b" are accepted, that only On adds -k, and that makeDownloadRequest sets audio only in Audio mode.